When text typed in the text view does not read, the error line turns red and the text stays, but the document still counts as unmodified. Closing or switching documents can then silently throw away that typing. Unreadable text should count as an unsaved change until it reads or is given up.

Today TextDock::showError sets the note text and paints the failing line red. Nothing tells the DocumentEditor, and isModified only asks whether the undo history is clean. Text that fails to parse never reaches the history, so the document looks untouched while the user's edit sits only in the dock. I will give the editor a reason string for unread text. isModified becomes true whenever that string is non-empty. setUnreadText emits changed only when the value really changes, so the commands and title refresh. showError passes the message through. I prefer this to pushing something into the undo history, because unreadable text is not a diagram state that could be undone.

The flag must also clear. rewriteText replaces the dock's text from the diagram, so it clears the flag. It has to check m_editor for null first, because that function already handles the no-editor case. rebuild, which runs after a successful read, clears it too. A test should cover the whole cycle: a bad line makes isModified true, a good read or rewrite makes it false again, and setting the same reason twice emits changed only once.